The CLI tests check packtool's --json output by searching for exact substrings, spacing, indentation and escapes included. Any harmless change to formatting breaks them, and they never show that the output is valid JSON. The tests should parse the document and compare its fields, names, values and order.

Today the tests that use the shared fixture compare --json output against hand-built fragments, such as "\"entryCount\": 14,\n \"complete\": true,". The rescue tests go as far as building whole entry lines with their own backslash escaping in JsonLine. That ties every assertion to whitespace and escape style. It also never shows that the output parses, that it ends in a newline, or that the field order holds. I will add nlohmann/json to the shared header, using ordered_json so that comparing against an expected object also checks key order. Document() checks the trailing newline. It parses with exceptions off and returns null when the text is discarded, so a bad document makes the test fail and does not abort it. Keys() lists the top-level names in order.

The call sites in the list, extract and rescue tests need rewriting against parsed values. Rescue can print nothing when it refuses the job, so it has to skip parsing in that case. One test should cover a row holding quotes and a raw control byte, because the parser rejects an unescaped control character. That checks the escaping at last.